Settings now carry one parameter per method, for example the local degree, the B-spline degree and the blending degree of fh, instead of a single local degree. The convergence view's bookkeeping is also moving out of the window. The lab-model fuzzer still sets one degree and never runs a convergence study, so it no longer matches the model and leaves that bookkeeping unexercised. The fuzzer should set any method's parameter and run short convergence studies. It should check that points from an earlier run are dropped, that a repeated request starts no second run, and that the table ends with a point for each method and count.

Today the fuzzer builds its start settings with `settings.degree` and changes them with `model.setDegree`. Whenever it needs a method it picks from `kStudyMethods` by an index with a hard-coded upper bound of 8. It includes `lab/convergence.h`. The model now replaces the single degree with `settings.parameters` and `setParameter(method, value)`, so the start settings, case 3 and the index picking all have to follow. The window is also giving up `sameRequest`, `takeConvergencePoint` and its own table and completion flag. Its accessors now go through a study object from `lab/convergence_study.h`. That object is plain model code, so the fuzzer can now reach it.

For the parameter I let the fuzzer choose the method as well as the value, both at the start and in case 3. The value ranges stay as they are: -3 to 20 at the start, and for `setParameter` either -2 to 12 or 101 to 2000. The existing comment about local Lagrange's cost growing with the degree's square still explains why the middle range is skipped. The start may give a parameter to a method that has none. I probably want exactly that probed, but the model's handling of it still needs a look. `refusedOrApplied` already checks that a refused change alters nothing, so a parameter that is out of range or does not fit (an even B-spline degree, a blending degree above 20) is covered without extra work. I put the method choice in one helper, `anyMethod`, bounded by `kStudyMethods.size() - 1`, so adding a method never needs the fuzzer touched again. Case 4 uses it too.

The convergence run becomes a new action, which widens the switch to 0 through 12. It builds the request with `convergenceRequestFor(model)`, which can give nothing, probably when there is no function to compare against. In that case the action does nothing. A full run under the sanitizers is too slow, so I cut the request's counts to a fuzzed first one to three. I drive the study directly with `computeConvergence` rather than through the window. That keeps Qt out of the fuzzer, and the study is what owns the rules I want to check. The study lives outside the action loop, next to the model, so successive runs meet what earlier ones left behind.

The edge cases come from that persistence. If `begin` refuses, the same request already ran, and the study must still be complete with its finished points. If `begin` starts a run, a second `begin` with the same request must refuse. A point tagged with `*run - 1` must be refused, and a bogus count of -1 makes sure it could not slip in unnoticed. If the run id were 0, the subtraction wraps to a large value, which is still not the current run, so the check holds. Every point the computation delivers for the current run must be taken, and `finish(*run)` must succeed and leave the study complete.

The main invariant is about the table. For every requested method and every kept count, the table holds exactly one point. The table also has exactly as many methods as the request, so methods from an earlier run's request do not linger. A stale run's points being dropped and a new request clearing the old table are the two behaviours the window used to get right by hand. Those are the ones I most want pinned.

Beyond the fuzzer, the unit tests have to move to `setParameter`. They should gain refusals for the new parameters and a check that each parameter reaches only its own method. The include everywhere changes to `convergence_study.h`.